Report headers run selection texts together. When several sorting, range or filter texts are added to one label, they are glued on with no separator, so the printed "sortiert", "Bereich" and "Filter" lines are hard to read. This gets worse when a selection covers type, material, company, department, kind and scrap. Each added text should be clearly set off from the one before it, and a long header label should still fit on the printed page.

Right now AddSortiertText, AddBereichText and AddFilterText just do m_labX += text. Callers add pieces one after another, so the parts run together. Fixing this in each caller would spread the joining rule across many places. One static helper, appendLabelText(QString&, const QString&), can hold the rule for all three labels and still keeps the three members as plain QStrings for QRLabSortiert and friends. The rule is to join with " / " when both sides are non-empty. If the existing text already ends with a slash after trimming, I only make sure there is one space. An empty label or an empty text adds nothing extra.

Joined text gets longer, so addHeaderLabel also needs to change. The filter label word-wraps and the header grows. The other two labels are elided, which needs width and elided helpers on the text side. Tests should check the separator, the case where the text already ends in a slash, and the empty cases.